When a source file cannot be opened, the error message shows the path at up to 360 px wide. That is wider than the message dialog's text field, so a long path wraps across lines. The path should fit on one line of its own, losing its first folders when needed, so the file's name stays readable.

Today kMessagePathWidth is 360. That is the widest a source's path may be before it loses its leading folders and gets a "/..." prefix. The message dialog's text field is narrower than 360 as designed, so a path between the field width and 360 is kept whole but wraps inside the dialog. The heading, path and reason then no longer read as three clean lines. I could widen the dialog instead, but the limit exists to keep the path within the message, and the designed text field is probably 235 wide. So I set the limit to 235 and note in the comment why that number was chosen.

With the narrower limit, paths from temp folders in tests may now be shortened. Tests that compare the whole text exactly have to loosen. They should check that the message starts with the heading and a "/", ends with the file name and the reason, and that a shortened path is a "/.../" suffix of the real one. A test should also show a real message dialog with a long shortened path and check that the path takes exactly one line of layout.